The Decoder's key table and decode_table's keys argument are parsed twice, by separate code. They differ in what they accept and in which exception they raise. A case-differing duplicate such as "1234567a" and "1234567A" also quietly lets one key replace the other. I want both to behave the same and to fail with KelvraError [option.invalid] naming the argument.

Right now load_key_table checks each meter with key_table_entry_from_object and raises a plain ValueError. decode_table goes through meter_keys_from_object, which has its own meter_of_entry, plain_text and hex helpers, and raises the invalid-option error through raise_invalid_keys. Neither rejects two entries that normalise to the same meter, so which key wins depends on iteration order. The Decoder path also assumes each item from PyMapping_Items is a 2-tuple, and a failing key_from_object says nothing about which argument was at fault.

I'll keep a single reader that calls back for each entry and key. The Decoder can then set keys straight into its state, and decode_table can fill its MeterKeyTable, without copying keys into a shared container first. key_table_entry_from_object takes the argument name so its error can name it. The reader also keeps a list of entries it has seen so it can reject duplicates, and it adds a "keys" note when reading items or converting a key fails. A None value still gets its TypeError. Once meter_keys_from_object delegates to the reader, the old helpers in the decode_table file go away. Every other caller of key_table_entry_from_object needs a look, because each must now pass an argument name. Tests should check that both paths accept and reject the same mappings with the same error code. They should also check that case-differing duplicate ids are refused and that no message contains key text.